Setting a recovered mail file's creation time and its last-write time takes two separate calls today. Each call converts the date and opens the file on its own. Stamping a file should take one call that sets both times to the same moment and leaves the access time alone. It should also keep the current quiet behaviour when the date cannot be represented or the file is missing.

The engine exposes setCreationTime and setLastWriteTime. Each converts the LocalDateTime through dateToFileTime and calls its platform counterpart, so stamping both times converts twice and reaches the file twice. I'm adding a combined engine call that converts once and hands the result to a platform-level combined call. On Windows that call rejects negative ticks and then passes the same FILETIME as both creation and write time to the existing stamp helper, which opens the file only once. On the POSIX side there is no settable creation time, so it just forwards to setLastWriteTime. The header comment says "false when the last-write time was not set", so that stays honest on both sides.

The tests in this file need to cover the new call alongside the old ones. In the "sets" test, stamping {2008, 10, 23, 15, 30, 46} should give expected + 1 for modified and leave accessed at kAccessed. Where a creation time exists, it should also be expected + 1. In the "leaves alone" test, a year-1600 date must change nothing, and a missing file must throw nothing and must not create the file.